The score grid widget's public interface is hard to read and out of step with the rest of the Qt code. Its methods and signals use capitalised, terse names (Rows, Cols, TextMatrix, Row, Col, LeaveCell, EnterCell), and its geometry getters don't say that they return twips. Sorting goes through setSort(int), which does something only for the magic value 2. Some accessors appear to have no callers. The goal is a widget with descriptive, conventionally styled names, units stated in the getter names, an explicit descending-sort call, and no dead surface. Behaviour must stay exactly the same.

Right now FlexGrid is a QAbstractScrollArea that shows an analysis::ScoreGrid. Its API is oddly named. Rows() and Cols() return the grid's fixed dimensions, TextMatrix and setTextMatrix read and write cells, and Row() and Col() give the current cell. RowSel() and ColSel() give the selection's far corner. CellLeft, CellTop, CellWidth, CellHeight, Left and Top return twips. When the current cell moves, moveTo emits LeaveCell and then EnterCell. setSort(int mode) returns early unless mode equals SortGenericDescending, and otherwise sorts. The private members m_col, m_rowSel and m_colSel follow the same clipped style.

None of this is wrong, but it reads badly next to the Qt code around it. The sort entry point is the worst case. Only one mode value is honoured, so the integer parameter and the constant tell a caller nothing. I'd rather have a plain sortDescending() with no argument. I'm not keeping setSort with an enum, because there is only one behaviour to choose and an enum would still imply there are others. I'll rename to rowCount/columnCount, cellText/setCellText, currentRow/currentColumn and leavingCell/cellEntered. The geometry getters get a Twips suffix, for example currentCellLeftTwips and leftTwips, so the unit is visible where the value is used and not only in the header comment. The members become m_column, m_selectionRow and m_selectionColumn.

I plan to drop CellHeight, RowSel and ColSel from the public interface. The selection corner is still used internally by paintEvent, keyPressEvent, extendSelection and the sort. I still need to search the project to confirm nothing outside the class calls those three accessors. If something does, it should stay under a new name rather than be deleted. columnWidthPixels and rowHeightPixels stay static because the tests use them to compute click points.

The behaviour must not move. moveTo still clamps row and column into range. When the target is already the current cell, it only resets the selection corner to that cell and repaints, without emitting anything. Otherwise it emits leavingCell while m_row and m_column still name the old cell, then updates them, scrolls into view and emits cellEntered. The header comment needs to describe that ordering with the new names, because the window's cell editor box depends on it to commit text to the old cell. sortDescending keeps the rule that a one-row selection means every row from 0 to rowCount() - 1, and it sorts by the columns between m_column and m_selectionColumn. cellAt still rejects negative points and anything at or beyond the column and row counts.

Other code has to follow: the header and every caller. That includes the main window, which wires the grid's signals, reads cell geometry to place its editor box, and calls the sort command, plus the GUI tests that click cells and inspect text. If any connection still uses the string-based SIGNAL/SLOT macros, a rename would fail silently at runtime rather than at compile time. I need to check for that and move those connections to pointer-to-member syntax where I find them. The window and its test class are being renamed in the same pass, so those edits go in together.

The tests should pin down a few things. Clicking a new cell emits leavingCell while currentRow and currentColumn still report the old cell, followed by cellEntered. Clicking the current cell emits neither signal. sortDescending orders only the selected rows when the selection spans several rows, and all rows when it covers one. The twips getters should return the same values as before the rename, so the editor box still lands exactly on the current cell.